Several source files, including the bench tests, do not match the project's formatter output. Some lines run past the column limit, small test tables are laid out by hand, short functions and case labels sit on one line, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be trusted. The goal is for the affected files to be exactly what the formatter produces, with no change in behaviour, test expectations or output text, so later changes show only real edits.

Right now these files read as if they were written against a wider line length, or never passed through the formatter. In this test file the `parse_worst_count` loop puts the whole `EXPECT_EQ` on the `for` line. The long `EXPECT_EQ` calls in `SummaryLine`, `NoFramesRun` and the `diagnostics(true, …)` check overflow the limit. The `MipsRangeGrammar` and `FixedPointText` case tables are written one entry per line, which the formatter does not keep. The other affected files have the same kinds of problems: one-line function bodies like `guest` and `write_file`, case labels with their `return` on the same line in `coordinate`, long string concatenations in `BenchReport::line()` and `diagnostics`, and an include block where `core/...` headers sit among the `frontend/...` ones.

Nothing here is a logic fault. The files simply disagree with what the formatter produces under the project's configuration. That makes every later edit to them noisy, because a formatter-on-save setup rewraps nearby lines, and a check-only run reports these files.

I could protect the hand-laid tables with formatter-off markers and keep one case per line. I'm not doing that. The aim is a tree the tool owns completely, and exceptions scattered through the code tend to spread and hide real drift. So I accept the formatter's layout wholesale. For the aggregate initializers that means packing the entries into aligned columns, three per row in the range-grammar table. I also let it sort the includes into plain alphabetical order, which puts `core/psp.h` and `core/tests/support/scratch_dir.h` ahead of the `frontend` headers.

The one spot that needs care is the trailing comments in `FixedPointText`. After repacking, "2.675 is slightly below a tie" shares a row with `{0.25, 1, "0.2"}`. It still follows the 2.675 entry directly, so the note reads correctly, but I check every comment still sits next to the case it describes. I also confirm the formatter only moves line breaks around string literals and never splits or joins their text. The expected bench lines, such as the `slack_q2=-8.34ms hash=0000000000000abc` tail and the `"bench g frames=0 fps=0.0 speed=0.0"` prefix passed to `substr(0, 34)`, must concatenate to the same bytes as before. None of those literal pieces still sit past the limit, and the tool leaves long literals whole.

Reordering includes can in principle expose a header that relied on an earlier include. Here `core/psp.h` moves earlier, which if anything gives it fewer headers before it. So I rebuild every touched target and don't assume it works. The production change in `bench_report` is whitespace only, but `line()` and `diagnostics()` produce exact text that tests compare byte for byte. Any accidental change to a separator there would show up at once.

For verification, no new test is needed. The existing suites (`BenchEnv`, `BenchReport`, `Headless`, `TriangleRowSpan` and the rest) must pass with their expectations untouched. That is the proof that behaviour and output text are unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. Reformatting the affected files a second time should also be a no-op. If other files outside these still differ, they probably belong in the same pass, and I still need to check for that.